The demo data code has its own routine, CommaNumber, for writing a rounded number with a decimal comma. It uses a small snprintf buffer and has no guard for huge or non-finite values. The number-text code should offer one shared rounded formatter that the demo and others can use. It should drop the sign when a value rounds to zero, and it should not misbehave on extreme input.

Right now the demo's CommaNumber prints "%.*f" into a 64-byte buffer. It drops a leading minus when the result contains only '-', '0' and '.', then swaps '.' for ','. A large double in fixed notation can need up to 309 integer digits, so snprintf would truncate. NaN or infinity would come out as text the parser probably can't read back. Next to FormatNumber and ParseNumber I'll add FormatRounded. It clamps decimals to 0–30, maps non-finite values to 0, and writes with std::to_chars in fixed format into a 400-byte buffer. to_chars is locale-independent, which snprintf isn't. I'm keeping the negative-zero rule and the comma swap so the demo's output stays the same for normal values.

The demo's Positions and SurchargeFactorText will then call tellurio::FormatRounded, and CommaNumber goes away. Its declaration in the header probably needs to be removed too. This file probably also needs <charconv>, <algorithm> and <cmath> included. Tests should cover: values that round to zero printing as "0,0" with no sign, 1e308 printing in full, NaN and infinity printing as zero, decimals outside 0–30 being clamped, and rounding at 1 and 4 places.